The key chooser popup has two problems. Keys that have no translated text of their own show up as numbers instead of their plain labels, so users can't tell what they are picking. Longer names don't fit: the buttons are sized without the style sheet's font, so labels get clipped and the popup comes out the wrong size when it first opens. The wanted result is a chooser where every button shows a readable name and is wide enough for its full text, with the name also shown as a tooltip. The grid should be a little more compact, and the popup should size itself correctly from the first time it is shown.

Today each button's caption comes straight from keys::KeyDisplayName. For entries whose languageKey is empty, that produces a number rather than a name. The key entry already carries a plain label, so when languageKey is empty I will build the caption from entry.label, using fromUtf8 with the label's size. Otherwise I keep the KeyDisplayName path. The same string goes into the tooltip, which helps if a caption ends up tight.

The width problem comes from how the style sheet applies. It sets the font and a min-width, but a widget only takes on its style-sheet font once it has been polished. Measuring fontMetrics before that uses the default font, so both the measurement and adjustSize run against stale metrics. I could simply raise min-width in the style sheet, but no single value fits every label. Instead I will call ensurePolished on each button, take horizontalAdvance of the name plus a margin of 16, and set that as its minimum width. In ShowNear I will polish the chooser and all of buttons_ again, then invalidate the layout before adjustSize, so the cached size hints are recomputed with the right font. While I'm here I'll shrink the style a bit: 10px font, 4px horizontal padding, min-width 40px. I'll also drop kColumns from 12 to 10, because wider buttons would otherwise make the popup too wide.

The screen clamping in ShowNear stays as it is, though a wider popup now leans on it more. A test should check that a key with an empty languageKey shows its label text. It should also check, after ShowNear, that each button (found through buttonFor) is at least as wide as its text in the style-sheet font, and that the tooltip equals the caption.